When a tip has a draft, the foot pedal's side pedals only jump back or forward 5 seconds. A transcriber who is checking a draft has to find each cue by hand. The options dialog, on both Qt and Windows, should offer a checkbox labelled "Side pedals step through the draft's cues". When it is on and the tip has a draft, the side pedals move to the previous or next cue. Otherwise they keep the 5-second steps. The choice should be saved with the other settings.

Today the pedal run's `command_of` maps `Back` and `Forward` straight to `Back5Seconds` and `Forward5Seconds`. It has no access to settings or to whether the tip is drafted. I give it the session's `RunState`, where `settings.pedal_cues` and `drafted` already are. It then picks `PreviousCue` or `NextCue` only when both are set, so a tip without a draft keeps the 5-second step even with the option on. I considered keying this off `pedal_mode` the way the middle pedal does. But that mode is about hold versus toggle and is unrelated, so this gets its own int setting, `PedalCues`. It defaults to 0 and is written only when not default, unlike the pedal rows that are written `WithPedal`.

In this Qt dialog I add `m_pedal_cues` under the toggles checkbox, at `AT_OPT_PEDAL_CUES`. I place it in the tab order after `m_pedal_toggles`. It loads from `shown.pedal_cues` and feeds `Controls::pedal_cues`, and the exchange layer converts between the bool and the int. The group box and the dialog sizes grow 11 units and the two checkboxes below it move down 11 units to make room. The Win32 dialog needs the matching `IDC_OPT_PEDAL_CUES` in its resource. Tests should check the show/read round trip for the new flag, and that `command_of` returns cue commands only when the setting is on and a draft exists, and 5-second commands in every other case.